Under the SDL platform layer, the keyboard does not behave as the game expects. The keypad's Enter does nothing, though the game treats it as Enter. Alt-key combinations and F10 reach the game as ordinary key presses, so Alt+F4 does not close the window. The existing key test only checks that the mapping round-trips. A table that swapped Left and Right consistently would still pass. The goal is for every key the game reads to be the physical key it names, both when polled and as a message, with system keys handled the way the game assumes.

Today the key layer keeps a single table, NamedKeys, and converts in both directions. ScancodeOfVirtualKey turns a virtual key into one SDL scancode, and IsKeyDown polls that one slot of SDL's keyboard state. Letters, digits and F1–F12 are converted by offset. ScancodeOfKeyboardCode is a switch over the six DIK codes that player 2 reads. The forward mapping produces one scancode per virtual key, so VK_RETURN can never mean both Return and the keypad's Enter. For virtual keys, the test also only checks VirtualKeyOfScancode(ScancodeOfVirtualKey(vk)) == vk. That passes for any mapping that inverts itself, right or wrong.

My fix is to stop converting a virtual key into a scancode. I'll add a VirtualKeyHeld(virtualKey, state, count) that walks the state array. For each scancode that is held, it asks VirtualKeyOfScancode whether that scancode is this virtual key. Any number of physical keys can then share one virtual key. Adding {VK_RETURN, SDL_SCANCODE_KP_ENTER} to the table is enough for both Enters to count in polling and in WM_KEYDOWN. I considered returning a list of scancodes instead, but then the mapping would live in two places again. The DIK table becomes data of the same KeyName shape, with the field renamed to code. The arrows must stay the arrow block's, so 0x4B, the keypad's 4, maps to nothing. VirtualKeyHeld has to return false for a null state and for virtual key 0. Without the zero check, every unmapped held scancode would count as key 0. The loop must also stop at both count and SDL_NUM_SCANCODES. IsKeyDown then becomes a call to it with SDL_GetKeyboardState.

For system keys, Translate will send WM_SYSKEYDOWN when Alt is held without Ctrl, and for F10. lParam will carry the repeat bit (0x40000000) and Alt's context bit (0x20000000). DefWindowProc will treat WM_SYSKEYDOWN with VK_F4 and the Alt bit as Close, and queue WM_CLOSE. That needs WM_SYSKEYDOWN and VK_F10 in the platform header. I'm also making ShowMainWindow send WM_ACTIVATEAPP and WM_ACTIVATE itself when the window is not yet active. The devices are acquired right after showing, and X delivers focus later as an event. The game code that handles WM_SYSKEYDOWN probably leaves it to DefWindowProc, but I should check that it does.

The test should name each key with the exact scancode it must be. For every pair, VirtualKeyOfScancode(sc) must equal vk. A state with only sc held must make VirtualKeyHeld true for vk and false for every other virtual key in the list. Both Enter scancodes appear as VK_RETURN entries, and the skip check has to compare virtual keys so they do not fail each other. The test should also pin SDL_SCANCODE_KP_4 to 0, each DIK code to its scancode, 0x4B to unknown, and IsKeyDown(0xFF) to false.